The image tiling test only counts lit pixels inside and outside the window. Because the test picture is one flat colour, the test would still pass if tiles landed at the wrong offsets, were shifted, or repeated only part of the picture, as long as the area ended up filled. I want the test to check that each tile starts exactly at x 0, 10, 20 and 30 in rows 0 and 10 of the window. The test GIF helper needs a picture with a visible marker at its edge, and its existing callers must keep working unchanged.

Today MakeGif builds one image per entry of `frameColors`. Every pixel gets that entry's colour from the four-entry table (black, red, green, blue), with a clear code 4 before every even pixel. ImageTilesItsPictureOverTheWindow uses a single red 10x10 frame in a 35x20 IMAGE_CF_TILE window. It asserts that all 35*20 pixels are lit and that the strips just right of and below the window are dark. That proves coverage and clipping, not placement: a tiling origin off by a few pixels would still fill the window with red.

To make placement visible, the picture needs an edge marker. I am adding a `grid` parameter to MakeGif. When it is set, pixels in the top row (i < w) or the left column (i % w == 0) take index 3, blue, instead of the frame colour. In the header declaration it defaults to false, so every other caller keeps producing flat frames without edits, and the header comment gets updated to describe it. A separate builder would duplicate the LZW packing. Extra frames would not help, because frames are animation steps, not spatial pattern.

In the test, for each tile origin x in {0,10,20,30} and y in {0,10}, I sample two pixels. The first is at (x, y+5), which must be blue from the left column. The second is at (x+3, y+5), which must be red. Sampling at row offset 5 stays clear of the blue top row. The last column of tiles is cut to 5 pixels wide, so x+3 = 33 still falls inside the window. The expected indices come from GUI_Color2Index(0xFF0000) for blue and GUI_Color2Index(0x0000FF) for red, matching the colour convention used there. The existing countLit checks stay as they are.